The week verb of the command-line tool exits as done even when some hours were built short, placed nothing, or were passed over by the build's checks. A cron job running it never learns that a thin or empty hour is about to go on air. Each such hour should be named on standard error and make the run exit as a failed check. The week build should also hold the station lock, as other building verbs do, so that it does not run alongside another build.

Today RunWeek builds the days with BuildWeekDays and prints the missing sessions and the on-time summary. Its status is kExitDone unless missingSessions is non-empty. The report is gaining a shortHours list of ShortSession entries, covering hours passed over by checks, hours left unwritten because they placed nothing, and hours written short. RunWeek ignores that list, so a bad hour still yields success. I will print each entry to stderr using ShortSessionText, which is probably the same wording the schedule verb already uses for sessions that fell short. The status will be kExitCheckFailed when either list is non-empty. The strict rule-break escalation still applies only when the status would otherwise be done, so a short hour reports as a check failure and not as a rule break.

CliStation is gaining Lock(job), and build, schedule and demo take it. The week build should too. I will take the lock right after constructing the station and before loading the grid, naming the job "week build of" plus the grid's file name. Tests at the verb level should check that a short or empty hour turns the exit code into kExitCheckFailed and that the hour's text appears on stderr.